The activity window's line about sales waiting to be sent should show how many sales the next check will actually upload. The window, the status command and the check outcome should all count pending sales the same way the sending pass picks them, so the numbers agree.

Right now ActivityWindow::FillPending calls the store's CountPending on dm_ and turns counts.sales into the "venda(s) aguardando envio" text. That count is built apart from the pass that sends the sales. The pending selection (QVendasReenviar) lists a sale once for each payment, and the pass sends each distinct sale only once. So a count kept separately can probably disagree with what the pass really sends. The fix is to have a single counting routine that lives next to the pass and uses the pass's own selection, counting per sale. I do not want to patch the store-side counter to copy the pass's rules, because that would leave two copies that can drift apart again.

In this file the change is small. I switch the include to upload/pending_pass.h and use upload::PendingCounts and upload::CountPending. The way counts.sales becomes text for zero, one or many sales stays as it is. The status report's pending field moves to the same type, and the check outcome recorder's pending figure comes from the same upload::CountPending. Whether the old store/pending_counts.h still has other users needs a look before I delete it. A test should check that a sale listed with two payments shows as "1 venda aguardando envio", and that an empty selection shows "Nenhuma venda aguardando envio".